The program reads its configuration file through a plain open. When something other than an ordinary file sits at that path, the program can hang or exhaust memory before it even checks what it has opened. A FIFO blocks the open indefinitely, a link to a device such as /dev/zero is read forever, and a huge file is pulled into memory whole. Anything that is not a small regular file should count as no configuration file. Reads should return the defaults, and writes should leave the thing in place untouched. A stray file like this should never stall the show or take the machine down.

Right now ConfigFile::read and ConfigFile::write both call read_file_bytes with nothing but the path. The header comment says a directory gives `failed` and a missing path gives `missing`. Nothing guards the open itself, so a FIFO blocks there, and nothing caps the size, so a device link or a giant file is read until memory runs out. write does bail out on `failed`, so a folder is already left alone, and the existing test covers only that folder case.

The cause sits in the shared reader, so that is where I want the fix, not special cases inside ConfigFile. I'll make read_file_bytes take a byte limit and go through an opener that never blocks. That opener accepts only a regular file within the limit and follows links. A FIFO, a device, a folder, or an oversized file comes back as `failed`, and a path that does not exist comes back as `missing`. The config reads then pass kSettingsLimit, which is 1 MiB. The same danger applies everywhere the program reads a data file, so the other callers get the matching limit. Those are the title file, movie pages and movie files, the participant pool reader, and the music path, which is a file the decoder opens itself and so needs a readability check beforehand. An alternative is stat-then-open in ConfigFile, but that still races and leaves every other reader exposed.

Edge cases: a file can grow past the limit while it is being read, and that must still give `failed`. Because write already refuses on `failed`, it will never replace a FIFO, a link, or an oversized file with its own output. The existing test that reads a 1 MiB line now runs into the cap. It should instead use a line of kSettingsLimit - 64 bytes, long enough to exercise the reader but still inside the limit.

I'll generalise the folder test into a table of four cases: a folder, a FIFO, a link to /dev/zero, and a sparse file one byte over the limit that contains a real `zbt=1` entry. For each case the test should check four things. read returns the default. write returns without waiting on the FIFO, which a release guard can detect. The symlink_status type is unchanged afterwards. The directory still holds exactly one entry, so no temporary file is left behind.